Presenting a frame is wasteful. Even when a frame only redraws a small status strip, or draws nothing, the whole frame is copied to the window and the host swaps buffers. The window also always matches the drawing size, so a small game can't be shown two, three or four times larger with crisp pixels. I want a frame to reach the window only where it changed, and a frame that drew nothing to cost nothing. The window should be scalable by a whole factor (Ctrl+Plus, Ctrl+Minus, Ctrl+0). The graphics library itself should stop reading environment variables.

Right now BeginFrame reads the window size and sets the viewport to the framebuffer size. It fills the back buffer with garbage if asked, then binds the kept framebuffer object, which is sized to framebufferWidth_ by framebufferHeight_. EndFrame flushes and blits the whole kept texture upside down onto the back buffer, or on the copy path captures the back buffer. The host then swaps every frame, whatever was drawn. The constructor also sets garbageBackBuffer_ and copiedFrames_ from ZRB_GARBAGE_BACKBUFFER and ZRB_KEPT_FRAMES. That is test plumbing living inside the library, and the setters already exist, so I move that reading into the probe and drop the cstdlib include.

Because the kept frame is framebuffer-sized, a window larger than the drawing size gets no scaling. I keep the kept target at width_ by height_, the drawing size. Inside it the viewport becomes width_ by height_. On the way out the blit multiplies by a whole factor, WindowScale(), which is the smaller of framebufferWidth_/width_ and framebufferHeight_/height_ and never below 1, using nearest filtering. BindKeptFramebuffer's size check and MakeKeptFramebuffer's TexImage2D calls, including the power-of-two fallback, switch to the drawing size to match.

For presenting, every primitive feeds its vertex bounds into a per-frame damage list through AddDamage. ClearScreen marks everything, SetScissor sets the damage clip to the scissor rectangle in drawing coordinates, and EndFrame clears that clip. Where the GL offers a copy-sub-buffer entry, I blit only the damaged rectangles into the back buffer, scaled and flipped with h minus top times s. Then I copy those same rectangles to the front with CopySubBuffer, and the back buffer is never swapped. Otherwise I blit the whole frame and report that a swap is needed. I could keep swapping always and only shrink the blit, but then the back buffer after a swap holds stale contents and partial blits would show garbage. Copying to the front avoids that. The copy fallback path stays exactly as it was: always whole, always swapped.

Some edge cases need care. When the framebuffer size changes after a first present, I force the next three presents to be whole and swapped, in case the window system has not settled. A freshly made kept framebuffer starts cleared, so it sets contentLost_ and requests a full present. RestoreFrame's unusable branch also marks the content lost, and contentLost_ starts each frame as !keepFrames_. The copy-sub-buffer lookup is redone only when ContextGeneration changes, and never for generation 0. A frame with empty damage presents nothing and leaves swapNeeded_ false. Points and lines add damage after their half-pixel offset; I still need to check that the damage list rounds such degenerate boxes outward to whole pixels.

Other parts have to change too. The header gains SwapNeeded, RequestFullPresent, FrameContentLost, FrameDamage, SetPartialPresent and PresentsPartially, plus the PresentCount and PresentedPixels counters for benchmarks, and includes the damage list type. The host must swap only when SwapNeeded says so, and must request a full present when the window is exposed or resized. It also handles the scale keys and reports the device size as the window size divided by the scale. The probe reads the three environment variables, including ZRB_PRESENT=swap to force whole swaps.

The probe is where this gets pinned down. ExpectShownAsDrawn should compare the whole back buffer when a swap follows, and only the damaged rectangles when the frame went out partially. The probe must swap only on SwapNeeded. The strip frames must show that untouched pixels survive both ways. It is also worth running with garbage and with copied frames, checking that an empty frame leaves PresentCount unchanged, and checking a scaled window for exact pixel blow-up.